Request handlers are handed the whole connection thread today and write to the peer socket themselves. Serving a disk file or a built page therefore means calling server helpers or writing raw bytes from inside the handler. The connection handler cannot be driven without first wrapping a connection in a thread object. I want handlers to only fill in the response, whether that is text, a page buffer or an open file with its size. The response should then send itself, including byte ranges. The dispatch tests should keep covering the same behaviours under that shape, especially a failure that happens after the header has gone out.

Right now every test in this file builds a ConnectionThread with two null pointers and the moved-in connection, just so it can call HandleConnection(dispatch, thread). It then checks SocketOpen through thread.PeerConnection to see whether the connection was closed. Every OnRequest lambda takes a ConnectionThread& it never uses. The exception is the test for an error after the header. There the handler sets BodyLength to 30000000, calls SendHeader, writes "first bytes" straight to thread.PeerConnection, and throws "No data to read."

The cause is the handler signature. Because handlers get the thread, they reach past the response to the socket. That is why Server::ServeDiskFile exists and why the request handler builds its own file and page sender lambdas. I am moving the sending into Response. It gets a page buffer, a file body with range handling folded in, and a Send that buffers small bodies together with the header. After that, handlers only need the Request and the Response, and HandleConnection only needs a Connection. The server's connection handler adapts by passing *thread.PeerConnection. In the tests, Exchange and the deadline test can call HandleConnection on *pair.Connection directly and read SocketOpen from the same object. That keeps the closed-connection checks meaningful without the null-pointer thread.

Keeping the ConnectionThread parameter and simply ignoring it would leave the door open for handlers to write around the response. It would also keep the awkward test scaffolding, so I drop it everywhere. That includes the fuzz harness, which can then hold a plain stack Connection.

The hard part is the error-after-header test. Without socket access, the handler can no longer write bytes and then throw. I still need a realistic way to fail after the header is sent. The simplest way is a body source that lies about its length. I create a temporary file with mkstemp, unlink it straight away so nothing is left behind, and write the eleven bytes of "first bytes" into it. The handler passes a dup of that descriptor to the response as a file with a declared size of 30000000. The dup matters because the response takes ownership and closes what it is given, while the test keeps its own descriptor alive. The header announces the large length, the file range write sends the eleven bytes and then runs out. I expect that shortfall to surface as an exception and the connection to be closed. I still need to check how WriteFileRange reports a short file, and whether the expected error text in this test must change. I will leave the expected wire output as header plus "first bytes" and confirm it still holds. The file needs unistd.h for write, unlink and dup. I also need to confirm platform::UniqueFd is reachable through the existing includes.

If mkstemp fails, the assertion on write fails early rather than letting the test pass by accident. The declared size is not a range request, so the response should keep status 200 and send the full declared length in the header.

The test should pin down three things. The header goes out first, then exactly the bytes the file really had, then nothing more. The connection ends closed. The remaining tests should behave as before with only the signature changes: sessions found again from the same address, POST-only body reading, chunked bodies getting 411 without calling the handler, and the head-read deadline closing the socket.